The record-number field in the document windows accepts more characters than the bianh column can hold, so an overlong number is only caught later or gets cut without warning. Chinese numbers are a particular problem: they arrive from the input method as one committed string, and the limit should count characters, not bytes, so that a Chinese number stops at the same count as a Latin one. Every window should also lay the row out the same way: the caption, then the number box, then the buttons. The field must still be findable as Edt_bianh.

As far as I can tell, each window probably builds its own record-number row by hand: a caption, a line edit named Edt_bianh, and buttons such as Myspb_cz. Nothing on that line edit ties its length to the width of the bianh column. Any limit that does exist is likely a literal or a byte count, which treats a Chinese number differently from a Latin one. I want one shared row widget. It takes the caption text, the object name and a width, and it applies a maximum length taken from the column-width definitions, so the column and the field cannot drift apart.

A character limit on a QLineEdit counts QChars. For the Chinese in question those are one per character, so the count matches what the user sees. Characters outside the BMP would count as two, which I should keep in mind but which does not affect ordinary record numbers. The bigger risk is the input method. Typed keys and an IME commit take different paths into the edit. A limit that only filters key presses would let a committed string through whole, so the test has to exercise both paths.

The shared widget has to keep the object name Edt_bianh, because existing code probably finds the field through findChild by that name. The caption should have the box set as its buddy so its mnemonic still works. Buttons are added after the box, with a stretch at the end. Each window that currently builds the row itself still needs a look so that it switches to the widget, and the build files need the new sources.

The test pins down several things. A Latin string typed through keyClicks stops at kRecordNumberLength. An equally long Chinese string sent as a single QInputMethodEvent commit is cut at the same count. The test first asserts that both inputs are longer than the limit, so it cannot pass vacuously. The box is still reachable by its name, and the caption's buddy is the box. The geometry must show the caption ending left of the box and the box ending left of the first button.